When `ksym publish` loses its MQTT broker, every value read during the outage is gone for good. Subscribers that record history get a gap, even though the station kept answering the whole time. Publish should be able to keep those values in a folder given with `--buffer`, with a size limit. It should send them once the broker is back, in their original order and marked as historical, and ahead of the new live values. What it keeps must survive the tool being killed and restarted. A broker that returns should also be noticed within a few seconds.

Right now `JsonPublisher::Values` hands every selected value to `link_.Publish` as a retained message, whether or not the link is up. Whatever happens to a publish made while disconnected, nothing durable holds those values. A kill or restart during the outage loses them for certain. `SendBirth` runs whenever `link_.connections()` differs from `connectionsSeen_`, without checking that the link is actually connected at that moment. The reconnect delay backs off exponentially up to 8 seconds, so a broker that returns can wait a long time for its publishers.

I want a small on-disk `MessageBuffer`, used only when a folder is given. While `link_.connected()` is false, `Values` appends each topic with a payload built with the historical flag. On the next birth, after the state and birth messages, `Drain` sends the kept entries in order and not retained, because the values that follow are newer and should stay the retained ones. `ValuePayload` gains a `historical` argument that adds `"historical": true` only when it is set, so live payloads are unchanged. The birth condition also has to require `connected()`; otherwise it could fire while still offline and drain into a dead link. I considered leaning on the MQTT library's own queue, but it lives in memory, is unbounded from our side, and cannot tell a subscriber which values are late.

The file format has to tolerate a kill at any byte. I'll frame each entry so a decoder returns only whole, checked entries, plus the byte count it used. On `Open`, anything past that count is dropped, so a new append follows the last whole entry and not a torn tail. A changed byte has to stop decoding at that entry rather than yield garbage. The limit drops the oldest entries until the file is down to three quarters of the limit, so it doesn't trim on every append, and counts them in `dropped()`. The default limit is 64 MB. `Drain` stops at the first send that fails, keeps what was not sent, and returns how many went out.

The reconnect delay goes to 1 s first, then every 2 s, without exponential growth. The library counts whole seconds, and the end-to-end test only has a few seconds after the broker returns. The test helper `Subscriber` needs a persistent QoS 1 session, and the broker needs persistence on. Otherwise the subscriber would miss whatever arrives while the broker restarts.

The unit test writes five entries and decodes every prefix of the file. Each prefix must yield the first entries in order, and the full file exactly five. It then truncates three bytes, reopens, and appends. It expects five kept, with `t/3` fourth and `t/after` last. A drain whose sender fails on the third call must report 2, have attempted `t/0` through `t/2`, and leave 3 kept. A flipped middle byte must yield fewer than 3 entries. Twenty appends into a 400-byte buffer must keep `v/19` last, account for all twenty between kept and dropped, and leave the file at most 400 bytes.

The end-to-end test reads every 100 ms for 7 seconds and stops the broker from about 1 s to 3 s. It expects at least 12 historical values, all arriving before any later live one, with live values after them. Times must be strictly increasing, so nothing is sent twice, and there must be at least two births. The buffer must be empty at the end.